In the logarithm properties, the red power form in the log_a 1 = 0 line (an arrow, then a raised to 1 or 0) goes wrong when a is a fraction. With a typed as 1/2, the arrow is stacked into the numerator, so the line reads "⇔1" over 2 instead of the arrow followed by 1/2. The arrow should always stand before the power, and a fraction base should appear whole after it.

Today DrawLogOfBase builds one string, "⇔" plus a via formatText, and passes it to DrawPower as the base. DrawPower probably stacks a base that contains a slash as a fraction, so the arrow becomes part of the numerator. The trouble is that the arrow has been made part of the base at all. I could teach DrawPower to strip a leading arrow, but that puts knowledge of this one figure into a shared helper. Instead I write the arrow with textOut and call DrawPower on a alone, moved right by the textExtent of "⇔". Both calls, at column 7 and column 22, need the same steps, so a small private member drawPowerForm holds them and gets declared in the header.

The gap to the "=a" and "= 1" text used to be length(power) + 1. It is now length(a) + 2: one cell for the arrow, the cells of a, and one more. The existing test expects the arrow and a as a single text at x 104 and must now expect "⇔" at 104 and "a" at 120. For a = 1/2, a new check should pin the arrow at (104, 85), followed by a red pen and then 1 at (120, 78) over 2 at (120, 92).